After a transfer or verify, kestro-cli prints only the final status line ("Transfer Done!!" or "Verify Done!!"). It gives no sign of how much was sent or read back, how long it took, or the rate the line actually managed. Someone tuning the baud or checking a slow cable has to time the run by hand. After the final status, the CLI should print one summary line with the bytes written and read back, the elapsed seconds and the effective baud against the configured rate. With --quiet it should print the final status alone, so scripts that want a single line still get one.

Today the session tests in this file treat the last line of standard output as the final status. TransferVerifyAndFlash checks that r.out.last() equals "Transfer Done!!", and after --verify-only that it equals "Verify Done!!". The signal test does the same when it reruns a transfer after cancelling. Each of those checks breaks once a summary line follows the status. The tests need to move before the command does, and they need to describe the new output precisely.

The command side is changing in other files. The module options struct and its hand-rolled parser are going away in favour of a shared command options header. ModuleSession now takes those options plus the command name, and it builds its terminal host with a quiet flag and a stream choice (stderr when JSON is asked for). The header's comment now speaks of "the end of a command: its exit status, summary and JSON result". So the summary and --quiet are wired through the session. My job in this file is to pin the visible result.

The test fixture in this file duplicates work that other CLI test files probably also need. That work is starting the simulator, a private HOME and XDG_CONFIG_HOME, the settings file helpers, and Run/Finish returning a Result. I am moving it into a shared fixture header and aliasing CliSessionTest to CliProcessTest. The names the tests use are Run, OnSim, kSample, Result and sim. They must keep the same meaning in the shared fixture, which still needs a check when I write it. The alternative is keeping a private copy here, but that would let the two drift apart as the options grow.

For the full transfer I assert at least two lines. The second to last must be "Transfer Done!!". The last must match a regular expression for the summary: "Wrote N bytes and read N back in S.ss s; M bytes on the line at B baud effective of 19200". A backreference ties the read count to the written count, so a short read-back cannot slip through. The time is matched loosely as digits with two decimals, and the effective baud as any integer, because both depend on timing. The configured 19200 is fixed, since the simulator runs at that rate. The progress-bar check stays: off a terminal there must be no '%' anywhere.

For --verify-only I only require that the last line starts with "Read ". Verify writes nothing, so the wording differs from the transfer summary and I don't want to freeze it here. The "Transferring PM..." absence check stays. I also add a --quiet run whose whole output must equal exactly one line, "Transfer Done!!". That pins the status line itself staying on standard output while the summary and progress lines go away.

In the signal test the only point is that the module still works after a cancelled run. There I relax the check to r.out.contains("Transfer Done!!") and don't care where the line sits. Edge cases worth noting: ASSERT_GE guards the at(size - 2) index so a short output fails cleanly instead of crashing. The regex is anchored at both ends, so stray text around the summary is caught. The two-decimal seconds format should hold for sub-second runs on the simulator too.